The application start-up never switches the motor drivers on. The motor-enable line stays off through start-up, so the drivers never take their lines, even though the status items, sensor LEDs, panel and USB all come up. Start-up should turn the motor drivers on early and log that it does so, as it does for the other outputs.

Today AppTaskMain initialises the status items and calls usb_attention. It then works through the built steps in start-up order. First it logs "PhotoSen LED ON ..." and lights the photo-sensor LEDs, then comes the cover-open power-save output, then the LEDs and LCD, the host command layer and the rest. Nothing drives the motor-enable output, so the motor drivers are never released. I want that step to sit right after usb_attention and before the photo-sensor LEDs, so the drivers hold their lines before anything later might move a motor. It should log at LOG_EMERG with a message in the same style as the others, then call g_PortMotorEnable.Set(). That port probably lives in machine_ports.h, which this file doesn't include yet, so I need to add the include. The header comment lists the built steps, so it should name the motor enable too.

I could put the enable inside a device-init routine elsewhere. The module that includes machine_ports.h and now also machine_actuators.h might be a candidate, but I still need to check what it does. I prefer keeping it here, in this ordered list of visible start-up steps, so the order stays easy to read. A test should check that the motor-enable port is set before the photo-sensor LED step runs and before the main loop starts.